Backups whose descriptor lacks User, SavedKeys or SavedValues show up as sound, even though restoring them is refused. Deleting backups also fails silently: a file held open or read-only stays behind, yet the backup vanishes from the list. Damaged backups should be flagged, and a backup should stay listed until all its files are actually gone.

At the moment the descriptor parser sets `valid` only from a non-empty Modul in a [Backup] section. A descriptor that has no User, SavedKeys or SavedValues therefore reads as sound and is listed with no damage, and restore later turns it down. I'll add a separate `complete` flag next to `valid` and keep `valid` as it is, because listing and deleting still depend on it. Read_Backups will mark an incomplete descriptor as BadDescriptor after the existing damage checks. A test fixture with only User also has to gain SavedKeys and SavedValues.

Delete_Selected_Backups returns void. RemoveBackupFile returns false when a file is already missing and reports the delete call's result rather than whether the file is really gone. I'll have it report that the file is absent afterwards, and restore the attributes when DeleteFileW fails. Delete_Selected_Backups then returns bool, and a backup keeps its descriptor if any of its files stayed, so the page still lists it. Tests: hold an export open without delete sharing and check that exactly that backup remains.